Several GUI tests bring a page into view by walking up its parents and making each enclosing stack or tab current, each written its own slightly different way. I want one shared way to show whatever page holds a widget, so these tests stay consistent and correct.

Right now the rule list test walks up from the `RuleListPage` and, wherever a parent's parent is a `QTabWidget`, calls `setCurrentWidget` on the tab widget, because a tab's page sits inside the tab widget's internal stack. The cleaning, main window and placement tests do the same climb but look for a `QStackedWidget` parent instead. The main window test even wraps the loop in a local `bringForward` lambda. These copies have drifted. Whether one form or the other fully shows a page that sits inside a tab widget, tab bar included, probably depends on the Qt widget internals, and I should settle it once rather than in four places.

I'll put a single helper, `test::ShowPagesHolding`, in a new `support/window_pages.h`. It takes a widget reference and makes every enclosing page current. Each call site then drops its loop and the now-unused `QTabWidget` and `QStackedWidget` includes. A tab nested inside a stack is the edge case the helper must handle. Some sources also drop `support/popup.h`, and I still need to check that nothing they use came from it. The existing visibility checks, such as `ASSERT_TRUE(page.isVisible())`, do not pin down that the helper shows the tab bar too.